The POSIX file system backend works on full host paths. It checks an entry by one path lookup and acts on it by another, and it follows a symbolic link in the last part of a path. So writing, copying, deleting or changing attributes through a link can reach whatever the link points to, and an entry swapped between the check and the action gets the action instead. Each operation should act on the entry it checked, handle a link as a link, and create a file only when none exists yet.

Today every operation in PosixFileSystem calls Resolve to get a native path and then uses that string several times. WriteBytes calls StatOf to reject folders and read-only files, then calls open with O_CREAT, which follows a link at the end of the path. ReplaceFile hands the path to detail::ReplaceFileAtomically. CopyFile compares device and inode to avoid truncating a file onto itself and then calls CopyRegularFile by path. DeleteFile stats by following the link and falls back to LstatOf only for a dangling link. DeleteFolder stats the target and then lstats again to decide whether to unlink a link. SetAttributes calls chmod and setxattr, which act on what a link leads to. Each lookup can land on a different entry than the one before it.

The cause is that the path is walked again for every step. My fix is to stop at the parent. A new OpenEntry resolves the path as before, splits off the last component, and opens the parent folder with O_DIRECTORY, using "/" when the slash is at position 0. It returns the folder descriptor, the bare name, the native path and the parent path. The folders above the entry are followed as the machine maps them, and nothing below the parent is. An empty name or a trailing slash gives nullopt, as does a root or a failed resolve, so every caller can index name[0] without a check.

The per-call checks in each operation could be tightened one at a time, but that still leaves one lookup per step. Instead, the real work moves into *at helpers in a new HostAt header: WriteAt, CreateNewAt, ReplaceAt, CopyFileAt, CopyTreeAt, RemoveTreeAt, StatAt and StoredDosBitsAt. Each one then checks and acts relative to the same descriptor. I expect StatAt does not follow links, because its callers test S_ISLNK. DeleteFile then unlinks any link, dangling or not, and refuses folders and read-only files. DeleteFolder runs fstatat with following only to confirm that a link leads to a folder, then unlinks the link itself. SetAttributes refuses a link outright, uses fchmodat with AT_SYMLINK_NOFOLLOW, and switches to lsetxattr and lremovexattr. Those two still take the native path, which is worth a second look later. CopyFolder keeps its Canonical check so a tree is never copied into itself.

The old path helpers in HostFiles go away, since nothing uses them any more: CopyRegularFile, CopyTree, RemoveTree and EntryNames. The fcntl include goes with them. The header declares Entry, OpenEntry and the new CreateNewFile override, and FileSystem probably needs that virtual added. CreateNewFile passes mode 0666 to CreateNewAt, which should fail when the name already exists.

The behaviour of CopyFolder changes on purpose. Without overwrite, the destination is created fresh, so an existing destination makes the copy fail and leaves it untouched. Until now the copy also failed but still copied everything else. With overwrite, the copy merges into the existing tree and still reports failure if it meets a read-only file. The tree walks need a way to be tested partway through, so the class gains treeEntryHook. CopyTreeAt and RemoveTreeAt call it with each entry's name before handling that entry, which lets a test swap an entry mid-walk.

The existing tree test needs updating. CopyFolder with overwrite false into C:\dst must return false, and C:\dst\later.txt must then have no attributes. The same call with overwrite true must return false because of ro.txt, yet later.txt must read "later". I also want tests for several other cases. Deleting a link to a file should remove the link and keep the target. DeleteFolder on a link to a folder should leave the folder's contents. SetAttributes on a link should return false. CreateNewFile over an existing file should fail and leave the file unchanged. Finally, using the hook to replace a subfolder with a link during removal should not reach beyond it.